User filters and tables are kept in a "userdef" folder under whatever directory the editor was started from. Start it elsewhere and your saved items seem to disappear. If the folder is missing or not writable, saving silently does nothing. User files should live in the application's own data folder, which is created when first needed. Files kept in the old location beside the program should still be listed, and a failed save should tell the user why. Separately, the status bar's position panel cuts off large or negative coordinates in some desktop fonts and should always show them in full.

Today GeneralParams->UserFilterDir is built from QDir::currentPath(), so its location depends on the launch directory. The new default is the AppDataLocation folder plus "userdef". That folder usually does not exist on first use, so SaveUserFile has to create it with QDir().mkpath before filling the dialog's names. If mkpath fails I won't handle it there. The write itself will fail, and TUserSave::OKbtnClick now keeps the TStatus message in Failure next to Written. In SaveUserFile I reset both fields before exec, because the dialog object is reused and a message from an earlier attempt must not show up again. After exec I call Confirm("Error...", ...) only when nothing was written and there is a message. A cancelled dialog leaves Failure empty, so it stays quiet.

Users who already have files beside the executable should not lose them. RebuildUserLists gets an extra entry with QCoreApplication::applicationDirPath() + "/userdef". I still need to check that the list builder treats it as a read-only extra source and never writes there. Tests should not touch the real data folder. The test settings helper already uses test mode and should also clear the AppDataLocation folder for each process. A test should cover saving into a folder that does not exist yet, and a failed write that produces the error box.

For the status bar, panel 1 had a fixed width from the widths table, and in a wider font the coordinates no longer fit. Widening the table entry would only move the problem to another font. Instead I measure " X = -99999 Y = -99999" with the panel's fontMetrics and add the contents margins, twice the frame width and a small slack. The width is the larger of that and the table value, so the layout never shrinks below what it is now. Panel 5 keeps its minimum width and stretches, and the other panels keep their fixed widths.